The socket-failure and abandoned-exchange exception classes do not follow the project's E-prefix naming for exception types. Callers therefore catch them under names that look unlike other exceptions. They should be renamed to ESocketError and EExchangeAbandoned everywhere, with the documentation kept accurate.

The comment on HttpClient::Get tells callers which exceptions to expect. It names SocketError for socket and name-lookup failures and ExchangeAbandoned for a quit request during a wait. Once the classes become ESocketError and EExchangeAbandoned, that comment would point at types that no longer exist. So it has to change along with the class declarations, the throw sites in the Winsock connection and the address resolution, and the catch sites in the message schedule and the information-page refresh. I rename outright rather than keeping an alias for the old names. An alias would leave two spellings in use and make the convention easy to ignore. Nothing else in the comment's meaning changes: the body is still read whatever the status, and a second call while waiting is still refused.

The compiler will catch any code missed by the rename, but comments will not, so I need to search text for the old names. The test helper that throws with a ("bind", errno) argument pair does not match the single-int constructor, so it probably refers to a different class and still needs a look. Tests should pin down that an abandoned fetch from the scripted fetcher is still swallowed silently by both callers. They should also check that a host-not-found failure still surfaces as ESocketError with its code.